Computing class pars gets slow on a large window of races. Looking up a band in the result scans every row in turn. Tallying each winner works out the winner's race and its band key again, even though every race's band was already found. The results must stay the same, and any start whose race lies outside the window must still be ignored.

Today `Pars::find` does a linear `find_if` over `rows`. In `classPars`, the loop over `data.starts()` calls `data.raceOf(s)` and `keyOf` for every winner and then looks the key up in the `std::map` again. The first loop already visits each window race and finds its `Gathered` slot, so the second lookup is wasted work. `Gathered` lives in a node-based map, so a pointer to it stays valid while more keys are inserted. I can record `bandOfRace[i] = &g` for each race and index by `s.race` in the winners loop.

One thing changes in behaviour. The old code would create a band for a start whose race lies beyond `windowRaces()`. Now I skip any start whose `std::size_t(s.race)` is not below the vector size. A negative race index also fails that test once cast to size_t. For `find`, the rows should already be in `bandBefore()` order, probably because they come from the map. That lets me use `lower_bound` and then check equality, but this ordering needs a check where `rows` is filled. A test should check that `find` gives the same results as before for present and absent bands, and that winners are counted into the correct band.